The person cell builds its rich-text name line with its own private helper. The helper wraps each piece of text in a coloured, sized span and keeps whitespace as given. Other screens now being built, such as the child detail views, need the same kind of styled text runs. The cell should share one common way of producing these runs rather than keeping a local copy. Its rendered output must stay the same: name in dark grey at 16px, then the relation or job suffix with its leading spaces kept.

Today SPWPersonCell keeps a function in its anonymous namespace called run. It takes a string, a colour and a pixel size. It returns a span with white-space:pre, the colour's name and a font-size in px, and the text escaped with toHtmlEscaped. updateCellWithPerson joins two of these runs. The first is the person's name in DarkGrey at 16. The second is "    %1的%2" built from the child's name and the relation from SPWParentHood, in MainColor at 12. updateCellWithData does the same with the name, then "   %1" holding the job, in DarkGrey at 14. The leading spaces only survive because of white-space:pre, which is why the comment there exists.

The helper isn't specific to this cell, and the new screens will probably want identical runs. Copying it again would let the escaping or the pre rule drift between screens. So I'm moving it to widgets/SPWRichText.h as spw_richTextRun and calling it from both update methods. I'll delete the local copy and its comment. I'm not changing the arguments, colours or sizes at either call site. I'm keeping the colour, pixel-size and text signature so the call sites change only in the name. The shared version must keep white-space:pre and the HTML escaping exactly. If it drops either, the spaced suffix collapses or names containing markup characters break.

Besides adding the header and its implementation, I should search for any other file that has its own copy of this span builder and switch it to the shared one. A test should check that spw_richTextRun gives the same markup the old helper gave. It should confirm that leading spaces are kept and that characters like < and & come out escaped. The person-cell screen check should still show the name with its relation or job suffix.